On the user form, the "計算日付を指定しない。" checkbox is laid out 180 twips high, which is shorter than the box itself needs, so the indicator and text get clipped. It should get enough height to draw fully while keeping its place in its row.

Right now Form_Load gives m_chkSpecifyDate exactly twipsRect(240, 1440, 2175, 180). With the current font and style the checkbox's sizeHint height is larger than that, so the control is cut off. I don't want to just set the height to the hint, because growing only downward moves its visual centre off the row that the design lines it up with. Instead I compare sizeHint().height() against the designed rect. Only when it is larger do I spread the shortfall across both edges: half goes up, and the remainder goes down. This way an odd difference still adds up to exactly the needed height. When the hint fits, the designed geometry stays as it is.

This is in line with related work that widens title labels to fit their text. A test should check that the checkbox height is at least its sizeHint height and that its vertical centre stays within a pixel of the designed one.